The classes exposed by the Python bindings can currently be subclassed from Python. A subclass that overrides `__init__` without calling the base initializer yields an object that passes isinstance checks but wraps an unconstructed C++ record. When such an object reaches native code as an argument, the bindings read uninitialized state instead of rejecting it. Every bound class, including the image option and request types, should refuse Python subclassing. Argument checks should also turn away instances that were never constructed, raising the normal type error instead of touching a half-made object.

Right now every class in the image bindings is declared with a plain `nb::class_<T>(m, name, doc)`. That covers ImageSize, ImageQuality, ImageStyle, ImageResponseFormat, ImageRequest, ImageData and ImageResponse. The pipeline and session registrations follow the same pattern. Nothing stops a Python user from writing a subclass and overriding `__init__` so it never calls ours. nanobind allocates the instance, but the C++ wrapper is never placement-constructed. The object still satisfies `nb::isinstance<T>`, and the `instance<T>` helper checks only that before dereferencing `nb::inst_ptr<T>`. A request or size built that way can reach native code with garbage in its `v` member.

I want one place that decides how a bound class is declared, so no registration can drift. I'll put a small template, `record_class<T>`, next to `add_variant_equality` in the shared header. It returns `nb::class_<T>(scope, name, doc, nb::is_final())`. Every registration switches to it. The named-variable forms, where `size`, `quality`, `style` and `format` are later passed to `add_variant_equality`, become `auto size = record_class<...>`. The chained forms for the request, data and response classes just replace the constructor call. Nothing else in the chains changes: the static constructors, properties and `__repr__` stay the same.

The alternative would be to keep classes subclassable and validate in each method, or to add `__init_subclass__` guards. Per-method checks are easy to forget, and they would spread across every def. Subclassing these value-like records has no real use case. Their equality and hashing already assume the exact type built by a static constructor. `nb::is_final()` makes Python raise at class-definition time, which is the clearest failure. It also matches the comment I'm adding: classes are final because a subclass could skip `__init__`.

Finality alone doesn't cover every route to an unready instance. `cls.__new__(cls)` on the final class itself may still hand back an object whose record was never built. So the `instance<T>` argument helper should also require `nb::inst_ready(h)`. It should raise the same `conversion_message`-based type error as a wrong type would. That keeps the message shape users already see, and it guards every function that extracts bound arguments through that helper. Methods that receive `self` directly go through nanobind's own dispatch. That path probably already refuses unready instances, but it is worth confirming.

The other registration files, pipelines and sessions, need the same switch. Any remaining bare `nb::class_` elsewhere in the module should be grepped for and converted, so the "every class" claim holds. The stubs or type hints, if generated, may need a `@final` marker. That still needs a look.

Tests should pin down three things. Defining `class X(ImageRequest): pass` raises TypeError, and the same holds for a variant class like ImageSize and for a session or pipeline class. An object from `ImageRequest.__new__(ImageRequest)` passed where an ImageRequest argument is expected raises the usual argument type error rather than crashing. Normal construction, equality of variants like `ImageSize.size_256x256()`, and reprs behave exactly as before.